Several test files and at least one page-writing source file no longer match the project's formatting style. Base-class lists, long string expressions and the parameterised test instantiations are wrapped and indented by hand in ways the formatter would lay out differently. The page-writer test file also closes its `vortena::testing` and anonymous namespaces only to reopen them straight away. I want these files in the formatter's layout, with the namespace opened once, so a formatting pass leaves them untouched and later changes show only real edits. No test or program behaviour should change.

Today the page-writer tests mix hand-made wrapping with what the formatter produces. `TemplateQuestionTest` has its second base class indented one column short of the first. `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and then pack several `MissingTemplateCase` or `KindCase` values per line. Long string initialisers, such as `question` and `link`, keep their continuation aligned under the start of the right-hand side instead of moving the whole right-hand side to the next line. Running the formatter over these files would rewrite all of this, so any real edit nearby would come with a block of unrelated whitespace noise.

The same mismatch appears in the sibling test files and in the source. The slideshow chain tests and the grid tests have base-class lists kept on one line longer than the formatter allows, and their `EXPECT_EQ` and `crlf` chains are wrapped at other points than the formatter picks. In the source, `writeCell` wraps its `target` ternary, `Scrivi_Griglia` wraps its `writeGuarded` call, and the `for` header walking `Primo_File` to `Ultimo_File` is also hand-wrapped. I mean to let the formatter lay all of these out rather than tidy each one by hand. That gives one consistent result that the next formatting pass will not touch again.

Separately, the page-writer test file ends the anonymous namespace and `vortena::testing` after the `EntryParts` test, then reopens both at once for the pass-counting section. Every anonymous namespace in a translation unit is the same namespace, so the close and reopen does nothing. I'll drop that pair and let the later fixtures simply continue inside the first block. Nothing declared there changes its linkage or the names it can see.

The main risk is changing meaning while touching layout. The split string literals stay adjacent literals, so the compiler joins them into the same text; `link` must still contain the same escaped HREF and label. The `question` expression keeps the same order of pieces and the same escapes. The `INSTANTIATE_TEST_SUITE_P` value lists must keep the same cases in the same order. The lambda that names the template cases, taking `name` up to the dot plus "Yes" or "No", must stay exactly as it is. That way the generated test names stay the same, and so do any filters that rely on them. In the source, the ternary, the `writeGuarded` strings and the loop bounds, with both `p <= album.job.Ultimo_File` and `p <= album.form.List1->count()`, have to stay intact. Only the line breaks move.

No code needs to change outside formatting and the namespace merge. The other test files with the same style drift get the same treatment, so the suite reads consistently. I'll run the formatter over the source file too, rather than leave it as the only file out of step.

No new test is wanted, because nothing observable should change. The check is that the project still builds, and that the whole suite runs with the same set of test names and the same results. That includes the parameterised cases for the missing templates, the entry kinds and the slideshow chain. Running the formatter again over the touched files should then change nothing. If the project has a formatting check, it should pass on these files.